When a program returns an unexpected price or Undefined, nothing shows how it got there. Users see only the final result, not which procedures ran, which branch or matrix row matched, or where backtracking happened. They want a Python method, `explain(demand, undefined)`, that runs one demand the way `execute` does and also returns a step-by-step record of the run. That record is what lets them debug pricing programs.

Today the program's method table offers `execute` and `execute_many` but no `explain`. `VM::execute` builds a `Process` and returns just the `ProcessResult`. Nothing is recorded along the way, so the branch that was picked, the matrix row that matched and any backtracking signals that were swallowed are gone once the result comes back. I want a separate traced entry point instead of extra flags on `execute`. `VM::execute` gets an overload that takes a `Trace&`, and both share one `run` helper. `Process` holds a nullable `trace_`, so the untraced path costs only a pointer check. The traced dispatch goes in a noinline `execute_traced`, which keeps the hot `std::visit` path small.

Branchings call `note_branch` with the position of the branch whose outcome they return. In the backtracking case that note comes only after a non-signal outcome, and each caught signal calls `note_backtrack`. Matrices call `note_row` with the matching row. Each procedure kind needs a stable name for its kind string. The method table needs a docstring that spells out the tuple layout and the 1,048,576-step cap, with the omitted count. Tests should check that parents come before children, depths, the branch and row indices, backtrack counts, that `price` equals what `execute` returns, and the cap.